The frame benchmark measures only the x87, 3DNow! and SSE variants, so the new AVX2 path has no whole-frame timings to compare against the others. Its results are also hard to read. With repetitions, the output gives no fastest or slowest run next to the median, so it is hard to judge the spread. It also does not say what machine the numbers came from. The frame benchmark should cover AVX2 and report all three, as the kernel benchmark is meant to.

Today the frame benchmark builds names as frame/variant/mode/size from kVariantNames, which lists "x87", "3dnow" and "sse". It registers each combination with benchmark::RegisterBenchmark and sets millisecond units. The variant index drives both the name and the forced variant in run_frames. So adding AVX2 should mostly mean adding "avx2" to the name table. I still need to check how register_all bounds its variant loop. It should skip AVX2 on builds or processors without it, perhaps through a variant_runs-style check like the one kernel_bench uses for the AVX2 mode-3 forms. Otherwise a forced AVX2 run could land on a machine that cannot execute it.

For the reporting, I want one shared helper rather than per-file code, because kernel_bench needs the same behaviour. A small report.h in the bench directory can offer with_range, which wraps a freshly registered benchmark and adds median, min and max statistics. It returns the same pointer so that ->Unit(kMillisecond) still chains. It can also offer describe_machine, called at the top of main before Initialize, which prints the processor. I prefer this to relying on the library's default aggregates (mean, median, stddev), because the fastest repetition is the number that matters most when comparing variants, and the slowest shows noise. The header comment should note the _min and _max rows.

To test it, I would run with --benchmark_repetitions=3 and check that each frame row gains median, _min and _max entries. I would also check that avx2 rows appear only where the variant runs, and that the machine description is printed once before the table.